When a UDP datagram read fails on the IPv4 socket, the worker keeps reading in the same round. If the failed read leaves its datagram on the socket, the round never ends and the worker hangs. A failed read should end the round, and the datagrams still pending should be read on the socket's next readyRead.

processUdpSocketIP4PendingDatagrams loops over pending datagrams. Each pass resets m_ethernetWatchdog, sizes a buffer from pendingDatagramSize, and passes the readUdpDatagram result through UdpDatagrams::readResult. When the read fails, the code just skips that datagram and keeps looping. That is fine only if the failed read took the datagram off the socket. If the read fails and leaves the datagram there, the loop sees the same datagram as pending every time and never ends. I can't tell in advance which kind of failure I'll get, so the loop must not depend on it. Returning on the first failure ends the round either way. I'm counting on the socket to emit readyRead again while datagrams are still pending, which would start a new round for the rest; the test needs to confirm this.

The test's FailingReadWorker needs a way to fail without taking the datagram. The existing test becomes a data-driven test with both cases. After one call there should be exactly two reads and one console line. Later the remaining rolls should arrive: 1 and 3 when the failed read took its datagram, and 1, 2 and 3 when it left it. The header comment on the function must also change to describe the new behaviour.